In the verification window, right-clicking the read-only box under the findings list that shows the chosen finding ("Rilievo scelto") brings up Qt's stock context menu in English. The rest of the Qt window is in Italian. The box should get its own Italian menu with "Copia" and "Seleziona tutto". Copy should copy the selected text, and each entry should be greyed out when it has nothing to act on. The Windows build already uses the system's own menu in the system language, so this concerns the Qt window.

Today m_rilievoScelto is a QPlainTextEdit wired up in FrmVerifica::CollegaControlli, and nothing overrides its context menu. Qt therefore shows its default menu, with its English entries, and no Italian labels are set. I plan to set Qt::CustomContextMenu on the box and handle customContextMenuRequested with a local QMenu that holds two entries. "&Copia" is bound to QPlainTextEdit::copy and is enabled only when the text cursor has a selection. "Seleziona &tutto" is bound to selectAll and is enabled only when the document is not empty. The menu opens at the point mapped through the viewport, because the request position is in viewport coordinates.

Qt does offer another route: load a qtbase translator so the standard menu is translated. That would depend on translation files being shipped. Two explicit entries are smaller and predictable. Their labels belong next to EtichettaRilievoScelto in the string table, as constants with their mnemonics, and get converted with DaLatin1 like the other labels.

The test selects everything with Ctrl+A and sends a mouse QContextMenuEvent to the viewport. A zero-delay timer then reads the active popup. It should check the exact entry texts and that both are enabled, with no "(spenta)" suffix. It then triggers the first entry and checks that the clipboard now holds the whole finding text. The clipboard is cleared first so a leftover value cannot pass the check.